During a walk over a table, memo text that was read ahead is reused for as long as this process has not written the data file. A writer in another process is never noticed, so a walk can return stale memo contents indefinitely. Memos read ahead should go stale as quickly as the records read ahead already do.

At present, when a record was reached as the next one of a walk (walked_), ReadMemo reads the memo through memo_run_. It discards that run only when files_->dbf.generation() differs from memo_run_generation_. The generation only changes with this process's own writes. A change made by another process therefore leaves the cached memo bytes in use. The records read ahead already have a time bound, kAheadMilliseconds (50), and I want memos to follow the same rule rather than invent a second policy. I will record a memo_run_since_ timestamp from CoarseMilliseconds(). The run is cleared when either the generation differs or more than kAheadMilliseconds have passed since that timestamp.

The timestamp must mark when the run's bytes were actually fetched, not when they were last served. Otherwise a steady stream of cache hits would keep the run alive forever. So I take a snapshot of memo_run_.at and the size of memo_run_.bytes before calling Read, and I refresh memo_run_since_ only if either of them changed. That assumes Read changes at least one of these whenever it refills the run, which probably needs a check. The header needs the new mutable member and an updated comment. A test should confirm three things: a run older than the limit gets re-read, repeated hits do not extend its lifetime, and a generation change still clears it.